The picker gets slow once the clipboard history is large. Opening it with thousands of copies kept, some of them large, makes it build and format a row for every single one before anything shows. Filtering then walks every row again. The history can hold up to its maximum size, so this is a real case and not a corner one. The picker should open and filter about as quickly with a full history as with an almost empty one. The rows, keys, spoken texts, column layout, filtering and picking must all look and behave exactly as they do now.

Today the picker is a QListWidget. `fill()` makes one item per row for every entry that holds text, every clipping that does, and every history copy. Each item gets its display text, its Qt::AccessibleTextRole string and its four columns under Qt::UserRole + 1. `applyFilter` then hides the items that don't match. So opening the picker costs work in proportion to the whole history, and every history text is read and shortened even though only about twenty rows fit on screen. A filter keystroke also touches every item. That is the cost I want gone.

I'll switch the list to a QListView over a list model of my own. The entry and clipping rows are few, so I still build them when the picker opens. History rows are only counted and are read from ClipboardHistory when `data()` asks, which means when a row is drawn or queried. The filter becomes a list of matching row numbers, and `rowCount` returns its length. Rows that don't match simply don't exist for the view, so nothing is hidden item by item. I considered wrapping a plain model in a QSortFilterProxyModel. Keeping the match list inside the model gives one mapping from view row to row, and `pickIndex` can take the Pick straight from the index's Qt::UserRole.

A few edge cases need care. With nothing to list and no filter, the view still shows the single "none" line, and that row must have no item flags so it can't be picked. With a filter that matches nothing, there are zero rows and no placeholder. Keys still have to pick rows the filter has hidden, so the window needs a check of whether any row, shown or not, holds a Pick. For history picks that check is the number against the count of history items, not a lookup. Row numbers now mean "row among the shown ones". Anything in the window that used `currentRow` on the list widget goes through a small `setCurrentRow` on the view instead, including Tab jumping to the first history row. The header's forward declarations and the `list()` accessor change type, and its comment should say the view holds only the filter's matches, with each row's Pick under Qt::UserRole.

The tests have to follow the type change without losing what they check. I'll add a small helper that reads a row's text, or another role, through the model. That lets the existing checks on display text, accessible text and the four columns stay the same in substance, with item counts becoming the model's `rowCount`. The filter test used to count unhidden items. It should now see exactly one row after typing "DOZ", and that row's text should start with the dozen entry. In the history test, the current row after filtering for "older" is no longer absolute row 4, so I'll compare the current index's text rather than a row number.

What the tests should pin down is that the view presents the same thing as before. That means the same row texts and spoken strings, columns of four, rows that line up whole at twenty per page, and Tab selecting the first history row. It also means the filter narrowing the model itself, and Return on a filtered history row still copying that history text.

Speed isn't something a unit test can hold well. The benchmark side gets a history filled near the maximum, mostly small copies plus some large ones, and measures start and picker figures against an empty store. That is where a regression in the lazy reading would show up.